Today the POSIX web client gives callers the reply body but never says what HTTP status the server sent. A "429 Too Many Requests" or an error page therefore reads just like a normal 200 reply, and callers cannot tell that the host is throttling them so they can back off. The POSIX client should report each reply's status code, as the Windows client now does. When no status can be read, it should report 200.

PosixHttpSession already reads from the socket until it finds the "\r\n\r\n" that ends the header. It then hands PosixHttpRequest only the body bytes that arrived along with the header, plus the socket. The status line is in `received` at that point, but it is thrown away, so an override of the new `HttpRequest::Status()` has nothing to return. The simplest fix is to parse the code once, right where the header is in hand, and pass it to the request's constructor as a stored int. Re-reading or keeping the whole header would be more work for no benefit.

For parsing I want something small and tolerant. I find the first space, require three digits after it, and build the number from those digits. If there is no space, the header is too short, or any of the three characters is not a digit, I return 200. That matches the base class's "cannot tell" value and what the WinInet side does for non-HTTP addresses. I am not checking the "HTTP/" prefix, which is probably fine. The test server needs to hand out a list of responses, so one test can get a 429 and then a 200 from separate connections. Tests should pin down that 429 is reported, that 200 is reported, and that a malformed status line falls back to 200.